The handheld main window has no way to report how large it needs to be for a given display scale before it is built. Whoever sizes or places the window, such as the launcher or a test, has to guess. That guess leaves the wheel chart clipped or padded. We want the full window size computed up front from the scale. It must cover the chart, the command bar at the icon size used at that scale, and typical window-manager decoration.

Today CMainFrame::createCommandBar sets the toolbar icon size inline as QSize(16, 16) * std::min(scale, 3). Nothing outside the constructed frame knows how tall that bar ends up. Its height depends on the icon size and on the style's margins, so adding up constants would drift from what Qt actually lays out. I'll add a static CMainFrame::windowSize(int scale). It builds a throwaway QToolBar with the same icon size and a single action using the radix1 icon, then asks it for sizeHint(). That gives the real bar height without creating the frame, its session or its panel. The icon-size rule moves into a shared commandIconSize helper so both paths stay in step. Otherwise a later change to the cap of 3 could update one place and not the other.

The chart area comes from WheelCanvas::Width and WheelCanvas::Height multiplied by scale, which is why WheelCanvas.h is now included. The total is the chart width by chart height plus bar height, plus a fixed WindowDecoration of 16 by 48 for title bar and borders. That allowance is only an approximation of what common window managers draw. Creating a QToolBar needs a QApplication, so callers probably have to call this after the application exists; I still need to check where it gets used. A test should confirm that scales above 3 keep the icon size capped while the chart keeps growing. It should also check that windowSize grows with scale and is at least the chart size plus the decoration.